Logical and, or and the quantifiers currently compile through a separate branch-code scheme, followed by a jump-threading pass over the finished code. That scheme depends on delicate conditions: every jump target has to be an instruction, a jmpz that is itself a target must be left alone, and only forward targets may be followed. It has become hard to trust and to maintain. I want these operators to compile to plain value code again. Operands should still be evaluated in order with the usual short cuts, and each operator should leave 0 or 1 on the stack. Plain code that is easy to check matters more here than saving a jump per test.

Today emitExpression sends AND, OR and the quantifiers, the kinds isTruthValued accepts, to emitTruthValue. That emits branch code through emitBranch: NOT is folded by flipping the sense, the operators decide at their first operand, and every leaf is compiled as a value. When lastPushedValue shows that a leaf folded to a constant, the leaf's push is truncated and the decision is made at compile time. Afterwards the branch code's jumps are patched to a push 0 / push 1 pair, and Program::threadJumps rewrites jump operands. It sends a jump that lands on a jmp straight to that jmp's target, and it skips a repeated lid v, jmpz after a jmpz that just tested v. Each of these pieces is correct only under its own assumptions, and they interact.

I am replacing all of that with direct value code. AND becomes: value of the left operand, copy, jmpz past the rest, value of the right operand, and. When the left operand is zero, the jump leaves that copy of zero as the result. OR uses the same shape through De Morgan, with a not after each operand and a not at the end. When the left operand is non-zero, its negation is zero, the jump is taken, and the final not turns it into 1. Both operators keep left-to-right order and the short cut, with no second code path. Quantifiers get their own emitQuantifier. I could keep the branch scheme and only harden threadJumps, but the threading rules are the fragile part and the cost I am giving up is small.

Once the branch scheme is gone, several things have no caller left: isTruthValued, emitTruthValue, emitBranch, emitQuantifierBranch, Program::lastPushedValue and Program::threadJumps. Their declarations and the unordered_set, vector and optional includes go with them. The peephole rewrite of push 0, eq into not also goes. It probably existed to feed the branch code, and without it an x == 0 compiles as written. emitTruthValue had a halt mode, so any caller that used it to end a property program still needs a look and must emit its own halt after the value.

There are edge cases to keep in mind. A negated clock constraint used to get special treatment inside emitBranch, so how a NOT over a clock constraint inside and/or now compiles needs checking. emitLogical relies on And producing 0 or 1 when both operands are non-zero, which is worth confirming so that the result stays a proper truth value. Constant operands are no longer folded at this level, so an and with a constant side now costs a little more code but gives the same result.

In the tests, the two push 0 eq cases leave the rewrite table, and the JumpThreading test goes with the function it tested. New tests should check that and and or give 0 or 1 for every combination of zero and non-zero operands. They should also check that the right operand is not evaluated when the left one decides, and that quantifiers give the same values as before.